The sources in this area are formatted inconsistently. Case labels sit flush with their `switch`, and some return on the same line while others do not. Short functions are written on one line right next to multi-line ones. Some lines run past the project's width while others are wrapped early.

I want every affected file brought to one uniform layout, including this type-mapping and value-comparison file and the field, parameter, query and configuration code. The point is that later diffs and reviews show only real changes. Behaviour must stay exactly the same: same SQL type strings, same parsing, same comparisons.

This file maps field types to SQL declarations in `SqlTypeFor`, parses them back in `FieldTypeFromSql`, classifies types with `IsIntegerType`, `IsFloatType` and `IsTextType`, converts serial dates in `SerialFromIso`, and orders variants in `CompareValues`. None of that logic needs to change. The problem is layout. The switch in `SqlTypeFor` puts each `case` at the same indent as `switch`, with the return on the same line. `IsTextType` is a one-liner sitting next to multi-line siblings. Some lines run long, such as the `sized` regex declaration, the `IsIntegerType` condition and the seconds sum in `SerialFromIso`. The `aNum`/`bNum` conditions in `CompareValues` are split across two lines even though each condition alone fits on one line at the project's width. The neighbouring field, parameter, query and configuration files show the same pattern, so this is one consistent reformat rather than a local fix.

I'll apply the project's formatting rules as they are probably configured and not hand-pick a style per file. Case labels get indented one level inside the switch, and each body goes on its own line. Function bodies always open on a new line. Long expressions break after a binary operator, with the continuation aligned under the first operand or indented by a continuation step. Where a whole expression fits after breaking once at the `=`, it goes on a single line after that break instead of being split mid-condition. That is why the two `CompareValues` conditions end up longer per line, not shorter. The alternative of reformatting only the worst lines by hand would leave the mixture in place, and the next automated pass would churn the same code again.

The delicate spots are comments and literals. The comment explaining why `Integer` maps to `INT` and not `INTEGER` must stay directly above its `case`. Otherwise it drifts onto the wrong label and loses its meaning, because the integer primary key row-id issue it warns about is real. The trailing comment on the `Memo` case about TEXT affinity keeping "0012" as text has to stay attached to that return. The raw-string regex in `FieldTypeFromSql` must only move to its own line inside the `QStringLiteral` call, with not one character of the pattern touched. The same applies in the other file with the allowed-column-type regex, which is built from two adjacent raw strings. The wrap may change their indentation but must not merge or split them differently. Concatenated message literals, such as the semicolon-delimited parameter error, must keep their exact text, including the existing "sting" spelling, since changing wording is out of scope here.

The switch in `SqlTypeFor` still has to end with `FieldType::Unknown: break;` and fall through to the `TEXT` default after the switch. Reindenting must not lose that `break` or reorder cases. Likewise, the `Field::asString` switch keeps its braced `DateTime` block and its `default: break;`. The `toStored` switch keeps its stacked labels for the integer family.

Beyond this file, the same pass covers `Field` (`NumberText`, `isNull`, `asString`, `toStored`), the `Param` setters and the configuration helpers such as `CreateParadoxTable` and `SetBdeConfigParam`. Query code needs the same treatment. Nothing in any header or signature changes.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. A useful guard is a test that pins `SqlTypeFor` for every `FieldType`, including `CHAR(255)` for a zero size and `INT` for `Integer`. It should also round-trip through `FieldTypeFromSql` and check `CompareValues` for mixed int/double/bool and null ordering. Those would catch any accidental edit hidden in the whitespace. Running the formatter a second time should produce no further changes.